Several parameterised main-window tests each repeat the same setup block that puts the emulated device into its "custom" state: the module's custom settings, or a panel on firmware "VER Torvix 001.002". When that installer-style starting state changes, every copy has to be edited in step. The tests should share one definition of that state.

Today this test, DisconnectDuringReadAll and SettingsFileRefused each branch on a local `module` flag. They call `rig.Emulator().UpdateModule(CustomModule)` for a module, or `UpdatePanel` with `CustomPanel(s, "VER Torvix 001.002", false)` for a panel. The copies match exactly, so they can drift apart the first time one is edited. I'll put a single helper next to `CustomModule` in the shared test header. It will take the rig and pick the branch from `rig.Emulator().GetKind()`, not from a flag the caller passes. That way no call site can hand it a kind that disagrees with the emulator it built.

The local `module` bool stays in this test because `rig.Connect(module ? 1 : 2)` still uses it. The helper has to be written after `TMainWindowRig` is fully defined, which I should check in the header. No new assertions are needed. The existing read-all and settings-file checks should pass unchanged for both kinds, which shows the setup did not change.